Side bar buttons whose captions wrap to several lines lose their last line under wine. A button that wraps its own label draws it into a box as wide as its widest line, breaks it once more there and cuts off the bottom. The captions should be broken into lines up front so every line shows. The inspector that checks whether labels fit should judge such buttons by what they really draw.

Today the inspector handles a BS_MULTILINE push button by asking WrappedExtent for the text wrapped at room.cx - 8 and checking that it plus the frame (8 across, 6 down) fits. That matches a button doing its own word wrapping. Side bar captions will now reach the button already broken into lines, with "\r\n" placed by the measuring side's BreakLines and SetText in SyncPositions. So the wrap to model is no longer the button's own. I want each explicit line measured on its own. I split on '\n' and strip a trailing '\r'. Each line goes through Drawn and then Extent. I take the widest line and sum the heights, then add the same 8 and 6.

I avoid wrapping to the room width again because that reproduces the very behaviour that drops a line. I split the raw text, not drawn, so I call Drawn once per line and pass Drawn(text) to Fits. An empty caption or an empty line still counts its height, because the loop runs while from <= text.size(). A test should cover a multi-word side bar caption at a narrow width and expect no fit complaint when every line fits. It should also check that a single over-wide word is still flagged.